While a batch call is running, the game arrays that Python sees are changed game by game as the moves are made. Other Python code can therefore observe a batch that is half stepped. A reader that does not hold the interpreter lock, such as a NumPy loop over a large array, could in principle even see a two-byte count with bytes from two different values. The arrays should change only at the end of a call, also when Ctrl-C stops it. No element should ever read as anything but its old or new value. Separately, callers want each game's last played cell, with -1 before the first move.

Today every move writes straight into the published arrays. `Batch::play` sets the board byte, increments `moves_played[i]` with a plain `++` and calls `publish_state`. `play_random` does the same, and `finish_at_random` rewrites the whole row with `publish_all`. The Python layer probably runs these moves with the interpreter lock released, so the arrays mutate while other Python threads may be reading them. That is the cause: the records and the arrays are updated in the same step. I want the moves to touch only the `GameRecord`s and the arrays to be written in a separate step, which the caller runs with the lock held.

So each game gets a small pending note. It says nothing changed, exactly one move changed it (remembering the cell), or anything more happened. A `publish(begin, end)` over a range then writes what changed. A range lets the binding publish per chunk or all at once, whichever suits it. The one-move case matters for cost. I could simply call `publish_all` for every touched game, but that rewrites the 81-cell board and 81-cell legal mask per step. With the note, a single move writes one board byte, bumps `moves_played` and refreshes the per-game state. A second move before a publish, or a playout, turns the note into a whole-row rewrite. `finish_at_random` needs the last cell it played, so `play_random_to_end` has to report it, and that call site needs updating. `reset` and `load` clear the note and publish at once, so their last move reads -1.

For the tearing concern, the two-byte elements are stored with one relaxed store through `std::atomic_ref`. Byte elements are already written whole. This needs `moves_played` and the new last-move array 2-byte aligned. In the binding's block they sit back to back after the two 81-wide regions, and `checked_size` must count the extra two bytes per game. I am also adjusting the per-game estimate there, since each game's pending note adds four bytes. `BatchArrays` gains the new pointer. The binding needs a scope guard that publishes with the lock held even when Ctrl-C ends the call between chunks, so work already done never stays unpublished.

The fuzzer should pin this down. After a move and before publish, every array must equal its previous contents. After publish, the arrays must match the mirrors, including the last cell, which is -1 after reset and load. It should also cover several moves on one game between publishes, to reach the whole-row path.